The Win32 failure test only passes when the message it builds by itself matches the exception text character for character. That ties it to the exact system text for ERROR_FILE_NOT_FOUND on the machine running it. It should check the parts the library controls exactly: the location prefix, the call name and the trailing code. For the system text in the middle, it should only check that it is plausible, so the test holds across locales and Windows versions.

Right now, in the std::runtime_error handler, the test calls FormatMessageA itself for ERROR_FILE_NOT_FOUND. It formats the whole expected string into a 512-byte buffer and requires the exception text to equal it exactly. That makes the test depend on details it does not own. The library may format the code with different flags or a different language id, handle the trailing line break differently, or the message may be longer than the buffer. Any of these breaks equality even though the library behaves correctly. The test is also a copy of the implementation's own FormatMessage call, so it proves little.

I'll split the check instead. The text must begin with "pictor/GdiGraphic, Line 42, ::CreateCompatableDC: " and end with " (code: 0x2)". It must also be longer than the two together, so that something sits between them; that guards the substr against an empty or too-short text. For the middle part I lowercase it, using an unsigned-char cast for tolower, and only require that it contains "file". That confirms it is the message for ERROR_FILE_NOT_FOUND without fixing its wording. The "file" check still assumes an English system message, which I accept for now. Every assertion streams the full text so a failure is easy to read. The pictor_error catch stays as it is.